The screenshot tool skips several sheets the app can show. We have pictures of the add-source sheet as first opened and reopened with a reason, but none of it after an address fails to load. There is none of the list-file picker as it appears over the window, and none of the confirmation asked before a channel is deleted. These are real states users meet, so the gallery should cover them in both themes. The picker pictures must show Qt's own dialog, not a desktop portal, and should open in the user's home folder rather than wherever the program was started.

Today the tool builds one window, fills the library through the library's own calls, and shoots each sheet by opening it through the main window controller inside shootSheet. The source section covers addProfile and showNewBlankSheet. The channel section covers showChannelSheet first blank and then again with an edited channel and a reason. Nothing reaches the failure alert after a bad address, nothing opens the list-file picker, and nothing asks to delete a channel.

For the failed-add picture I want to drive the real sheet, not call into internals. I open it with addProfile, find it with openSheet, put an address into its QLineEdit and click its first button. Then I wait up to 10000 ms for an AlertSheet named "failureAlert" before the shot. I use an ftp address on 127.0.0.1, which the loader probably refuses quickly, so the wait should end early. I still need to check that the alert really carries that object name and that the first button is the confirming one. If openSheet finds nothing, the lambda returns early, and shootSheet probably reports the miss.

The picker is trickier. openListFile shows a QFileDialog, and on a desktop that may become a portal dialog outside the window, which would never be in the picture. So I set Qt::AA_DontUseNativeDialogs before the QApplication is built, where it takes effect. The picker is not an AlertSheet, so shootSheet does not fit it. Instead I wait for a child QFileDialog named "listFilePicker" to be visible, settle, shoot it with shoot, and then reject it. That lets the modal dialog close and delete itself, since WA_DeleteOnClose is set. I need to confirm the picker really has that object name. A missing picker counts as a failure. The dialog currently opens in the working directory, so the picture would show whatever folder the script ran from. Setting it to QDir::homePath() in pickListFile fixes that for users too, which matters more than the picture.

For the delete confirmation there must be a channel to delete. I add one through library().addChannels with two stream lines, the same way a user would. Then I wait until its completion has run and the playlist is non-empty, and call confirmDeleteChannel on the first channel. If no channel appears, I skip the shot rather than crash on front(). That makes the gap show up as a missing file, not as a counted failure. This channel also sits in the library for the later channel-again shot and anything after it, so I should look at whether later pictures change because of it.

To check the work, I would run the screens script in both themes and confirm that sheet-add-failed, sheet-file-picker and sheet-delete-channel appear with their suffix. The failure shot should show the alert rather than the bare sheet. The picker should be Qt's dialog opened in the home folder. The failure count should stay zero.